The reader can only pause for however long some number of bytes takes to cross the line. The connection manager also needs to sleep until a computed moment, namely when a reply to a given command should be whole, without waking for every byte. Pausing should take a plain duration.

Right now TAnisochronousComm::WaitWhileBytesCross takes a byte count and turns it into a timeout through Programmer::WireTime. It then does one ppoll on the close and reader wake-up descriptors. The serial port base does the same with a condition-variable wait. The connection manager wants to pause until min(first-look moment, deadline) minus now, and that is a time span, not a byte count. So I am changing the interface method to PauseReading(std::chrono::microseconds) and moving the WireTime conversion out to the callers: ReadBurst and the comm port test. That is cleaner than adding a second, time-based method next to the count-based one.

A computed span can be zero or negative when the moment has already passed. A negative timespec for ppoll would be wrong, so here I return early when Duration is not positive. That sits next to the existing early return when the device is not in use. The serial base needs no guard of its own because wait_for with a non-positive duration returns at once. The existing test that the pause ends on close or interrupt should keep passing with the new call, and the device-manager tests should check that every answer is still taken.